When a sentence starts with a TAB or another control character that is not a line break, the translator copies it through untranslated. This happens, for example, after an indent or a TAB following a full stop. Such sentences should be translated, with the leading TAB kept in front of the translation, so indented text comes out in the target language.

In TlrEngine::Impl::Translate, each split-off sentence s is checked with s.front().unicode() <= 30. If that holds, the whole sentence is treated as a line break: it is appended to result unchanged and the log records the result so far. The test is meant for "\n" and "\r", but a TAB is code 9, so "\tHello world." passes through as it is. I will narrow the pass-through branch to '\n' and '\r' only. For every other sentence, I count the leading characters below 32 and translate the rest through TrimBlanks. The translation is then rebuilt as s.left(lead), then the translated text, then the mark. This keeps the TAB where the reader expects it. Dropping the TAB or translating it with the words would both be worse.

Tests should pin two cases. A TAB at the start of the input before a line-ended sentence should give "\tHalo dunia. \n". A TAB right after a full stop should start a new sentence, which is translated with the TAB kept in front. One edge still needs a look: a sentence made only of a TAB. It would reach TranslateSentence as an empty string, and I should check what that returns.